When a Brambel data import finishes, the completion message can say that score Y or score W could not be calculated and that the stored score is kept. It says this even when the user did not choose to copy joint-venture item ⑪, the item that stores the scores, so no score was copied at all. The warning then looks like a failure about something the user never asked for. The message should mention an uncalculated score only when the scores were actually chosen for copying.

Right now CompletionMessage builds the text from meiboLimited, the calculation result, and the globals gHyotenY and gHyotenW. It adds the Y note whenever gHyotenY is false. It adds the W note whenever gHyotenW is false and the table load status isn't Missing. It never looks at what the user selected. ApplySelection calls it after copying, and the scores are written only by CopyJV for item 11, so when JVDt[11] is unticked the warnings describe work that never happened.

The message builder needs to know whether the score item was chosen. I'll pass it in as a plain bool, scoresCopied, and have ApplySelection compute it as selection.JVDt[ScoreItem] == vbTrue. I could pass the whole selection instead, but the bool keeps CompletionMessage easy to test and says exactly what the function depends on. Item 11 should also get a name, ScoreItem, declared next to CopyJV in the header, so that CopyJV's branch and ApplySelection's check can't drift apart. Both score notes get the new condition. The rest of the message stays untouched: the roster-limit line and the text that follows gQdtBetsuZaimuFlags.

The header comment on CompletionMessage needs rewriting to say that a score is named only when the scores were to be copied. The existing test AScoreNotComputedKeepsTheStoredOne should loop over item 11 chosen and not chosen. When it is chosen, the score notes should appear as before. When it is not chosen, neither note should appear, even though the calculation still fails. I'll also add a case where a table file exists and Y is not calculated, and check that only the Y note is expected there.